Rendering a page to a raster with the cairo backend spends a large share of its time on memory, not drawing. Each page is drawn into a separate 4-byte-a-pixel buffer and then copied into the Raster's 3-byte-a-pixel buffer, so two multi-megabyte buffers are faulted in and cleared for every page. Rasterising long documents should get faster by touching only one buffer per page. The Raster's pixels, width, height and status must stay exactly as they are today, including what is kept on a malformed page, and reusing one Raster from page to page must keep reusing its memory.

Today RenderRaster keeps a thread_local vector of uint32_t pixels from ScratchPixels. For each page it fills that vector with 0xFFFFFFFF and resizes out->rgb to count * 3. It points a CAIRO_FORMAT_RGB24 surface at the scratch pixels, plays the metafile, and then CopyToRgb converts 0x00RRGGBB into packed RGB in out->rgb. Afterwards the scratch is dropped if it holds more than kKeptPixels, which is 16 Mi pixels. The scratch helps a run of pages, but every page still clears two buffers, and the first page, or any page after a resize, faults both in 4 KiB at a time. That is the cost I want gone.

My plan is to draw directly into out->rgb and pack it in place. The vector needs a capacity of count * 4. When it has less, I reset it to empty and reserve fresh memory. Resetting first stops reserve from copying old bytes across, and it hands me untouched memory that I can pass to AdviseLargePages before anything faults it in. Then I assign count * 4 bytes of 0xFF, which is white with the unused fourth byte set too, and make the surface over out->rgb.data() with stride width * 4. After drawing, I pack to RGB and shrink to count * 3. Shrinking keeps the capacity, so the next page of the same size reuses the buffer with no new faults. With this, ScratchPixels and kKeptPixels have no purpose and can go. I considered keeping the scratch and only advising it, but that still leaves two buffers to clear on every page.

In-place packing works only if no write overtakes a read that is still to come. Pixel n is read at byte 4n and written at byte 3n. In a four-pixel step I copy all sixteen bytes into p with memcpy before I store anything. That step writes [3n, 3n+12), and the next read starts at 4n+16, so it is never overwritten. The old code read through a uint32_t pointer into the row. I read with memcpy instead, because the same bytes are now also written as uint8_t, and I want reads that neither depend on type-punning nor assume alignment. The single-pixel tail, for widths that are not a multiple of four, keeps the same ordering. The reasoning also relies on the stride from cairo_image_surface_get_stride being the width * 4 I pass, so rows run on with no gaps. I take the stride as size_t so that y * stride cannot overflow int on large pages.

For edge cases, packing runs whatever PlayOn returns, so a kMalformed page still leaves what was drawn before the bad record, as documented. The earlier invalid-argument path still clears out->rgb before any allocation. If reserve or assign throws bad_alloc, I empty out->rgb and return kOutputFailed, as before. I set width and height after the resize, as they were.

The header comment for RenderRaster has to change. It should no longer describe a per-thread 64 MiB drawing buffer, and it should say the Raster's capacity stays at 4 bytes a pixel under the cairo backend. That extra memory now belongs to the caller and is not capped by a threshold. AdviseLargePages comes from env/memory_advice.h, and I still need to check how it behaves on platforms without large-page support.

Tests should check the packed bytes for widths not divisible by four, for groups mixing white and coloured pixels, and across several rows. They should reuse one Raster going from a larger size to a smaller one and back, and confirm identical output and a capacity of at least four bytes a pixel afterwards. They should also check that a malformed page still returns its partial drawing.